The benchmark program reports throughput, whole-job timings and peak memory, but nothing about how quickly a run answers the Stop button. On a long plan with many types, a user who presses Stop expects the best plan so far almost at once, and today we have no number that would catch a regression there. I want the benchmark to measure, over several presses at random moments during a long run of 12 large types, the worst delay from the press to the returned plan. It should do this for the sweep method, and also for Optimise when that option is enabled.

The benchmark main currently prints timings for separate runs and whole jobs, including one Start with PlanMethod::Optimise when `optimise` is set, and then measures peak kilobytes on a 10000-type warehouse. None of these interrupt a run, so the path where runPlan is cut short never gets timed. Stop presses come in two forms that have to reach the run together: the PlanControl carries a `stop` pointer to an atomic flag, and the engine itself has requestStop. A stress test should trip both, the way the interface probably does, so I set both from the stopper thread.

To make the run long enough to interrupt, I take warehouse(12, 400, 3000, 3) and set settings.step to 1 and maxCalc to 100. I copy those settings into job.start too so the start job doesn't undo them. Before the trials I do one unstopped sweep and print its duration. That shows whether the press window actually falls inside the run. If the sweep finishes in under 80 ms, the result says little, and the printout makes that visible. Each of ten trials uses a fresh FastCuttingEngine and a PlanControl with makeEngine supplied. A thread sleeps a uniformly random 5–80 ms, drawn from mt19937 seeded with 5 so trials repeat, then records `pressed` and signals stop. After runPlan returns I join the thread and keep the max of millisecondsSince(pressed).

There is an edge case when runPlan finishes before the press. In that case `pressed` is written after the run, and the measured delay is only the time from the write to the read after join. That is tiny, so it can't hide a slow stop, but such a trial adds nothing. Reading `pressed` only after join keeps it free of a data race. Main prints the worst delay for Sweep, and for Optimise only under the existing `optimise` flag, because Optimise runs to a time limit and is slow. The new headers are `<thread>` and `<atomic>`.